The test that checks that execute_command reports a shell it cannot start as a failure does not work under sanitizers. It creates that failure by taking away every file descriptor from the child, but a sanitizer's own runtime checks need some descriptors, so the child breaks for unrelated reasons. The test should provoke the same "couldn't start" failure in a way that holds under sanitizer builds too.

Right now StartAndWaitFailuresAreFailures forks through run_in_child and sets RLIMIT_NOFILE to zero, so that execute_command cannot open its pipe. It then expects rc == 1, output still equal to "kept", and "Couldn't start OS command: echo hi 2>&1\n" on stderr. Under a sanitizer the instrumented runtime also wants descriptors for its own checks, so starving the process hits it as well. The test stops being about execute_command. I want a starting failure that leaves the process's descriptors alone.

My plan is to make /bin/sh not be a program, but only inside the child. The child calls unshare(CLONE_NEWNS), makes / recursively private so nothing leaks back to the host, and bind-mounts /dev/null over /bin/sh. The shell then cannot be executed, and execute_command should take the same start-failure path and print the same message. I'll confirm that against its implementation. If any of those setup steps fails, the child calls perror and exits with 40, a code distinct from the 50+rc band. The assertion on exit_code also streams no_shell.err, so a setup problem shows up in the report instead of as a bare mismatch. The sys/resource.h include is no longer needed, and sched.h and sys/mount.h come in. The test probably needs privileges for unshare and mount in the build environment, and that still needs a look. The no_wait half with SIGCHLD ignored stays unchanged.